When a map reference is selected in the preview, its pictogram disappears: the selection colour fills the whole reference and hides the map outline. The pictogram should stay visible over the selection fill, so users can still tell what kind of element they selected.

In R8element::PaintMap the map polygon is drawn first and the frame rectangle over the whole element after it. The rectangle uses the current brush. Once the element is selected, that brush is the selection brush, so the filled frame paints over the polygon. The ellipse is drawn after the rectangle, so it probably survives. I could draw the frame with no brush, but that would drop the selection fill that tells the user the reference is selected. Drawing the rectangle first and the polygon and ellipse on top keeps both the fill and the pictogram. A short comment should explain the order.

The test in selectionBrushes places an R8_TYPE_MAP element, which is 240 × 240 with s = 240 / 14, and selects it with ElementSelect(2). It then checks two things. Near x = 137, around the polygon edge from (6, 1) to (10, 1) at y = s, something dark (below 100) must show. At (137, 60) the selection colour (100, 100, 200) must still fill the background. Because antialiasing may shift the stroke, the edge check should take the darkest pixel near the point, which a DarkestAround helper does, instead of reading one exact pixel.